When a key or mouse event handler throws during a UI test on the X11 platform, the test does not fail cleanly. The exception is presumably shown the way the application normally shows errors, in a message box that waits for a user, so an unattended run stalls or carries on with the failure hidden. Such an exception should instead fail the current test at once, with the exception's message in the report, and no dialog should open.

The test fixture drives input through Key and Click against a Probe control on Form. A throwing OnKeyDown or OnMouseDown handler probably ends up in the framework's normal exception path, which opens a message box. In a headless run nothing closes that box, and the exception's text never reaches gtest. What needs to change is the exception handling during tests, probably wherever the fixture or platform catches exceptions from event dispatch. It should report a gtest failure that includes the exception's message and skip the dialog. I still need to find that spot. Letting the exception propagate out of Key or Click would be the obvious alternative, but it has to pass through platform dispatch code that may not be written to unwind cleanly. Recording a failure and returning keeps dispatch intact and still marks the test red.

The test pins down three things. First, each kind of input yields exactly one failure: one key press and one click with a press on Probe, each with its own handler throwing a distinct message. Second, the failure text contains that message. Third, the active custom form is still Form afterwards, which shows no message box opened. To check that a failure happened without failing the test itself, I capture results with ScopedFakeTestPartResultReporter from gtest-spi.h, limited to the current thread, and I use a SCOPED_TRACE per case. Requiring exactly one failure also catches a click that throws or reports twice.